Threads that nothing joins, such as the host lookup's own thread, are made joinable and detached only afterwards. If the process ends while one runs, or before its starter detaches it, a race detector reports a thread leak. These threads should be detached from their first step.

LookupHost, when it runs the lookup on its own thread, makes a plain std::thread and calls detach() right after. For the moment between creation and that call, the thread is joinable. If the process ends in that window, or ends under a lookup that never returns, a race detector can count it as a thread that should have been joined. The ending steps and the flush-on-end path have the same pattern, so I want one helper in Threads.h that creates the thread already detached through pthread attributes. It should also run on the allowed processors, which the raw std::thread here probably does not, and report the system's reason on failure.

Here I call StartDetachedThread and take its result as started, in place of the hard-coded true. A failed start then flows into the same path the non-own-thread branch already handles. The helper has to free the function's copy when pthread_create fails. A test should check from inside the new thread that its detach state is already PTHREAD_CREATE_DETACHED.